When the user opens the palette dialog to choose a transparent colour and presses OK without picking anything, the preset colour is handed back and written as if the user had chosen it. OK with no pick should leave things unchanged, just as Cancel does. The callers need a way to tell a real pick from the untouched preset. The framed cell should also be pickable like any other cell.

Today the two transparent-colour buttons write the result whenever ShowModal returns mrOk, the colour map exists and GetSelectedIndex is not negative. That test cannot tell a user's choice from the preset they set through SetSelectedIndex and SetSelectedColor. The dialog keeps the preset in place, and a picture colour the map lacks leaves the selection as it was, so OK can return a perfectly valid index the user never chose. I'll add a flag, FColorPicked, set only in pbPaletteMouseDown and pbImageMouseDown once an entry is actually taken, and expose it through GetColorPicked. Both callers then check mrOk together with GetColorPicked. Comparing the result against the preset would not work: the user can deliberately re-pick the same entry.

A click on the framed cell currently lands on shpPicker and never reaches the grid, so that cell cannot be picked. I'll disable the shape in FormCreate so the click goes through. The test should check that the flag starts false. It should stay false after a click on a picture colour the map lacks, with the selection still at 5. It should become true after every grid or picture pick, including a click on the framed cell through the picker.